The icon test that compares the SVG rendering with the PNG picture lets up to one percent of pixels differ. That is loose enough that a missing gradient, turn or small shape could still pass. The check should catch such losses reliably.

svgDrawsThePngPicture renders the SVG into a 256×256 image and compares it with the PNG pixel by pixel. A pixel counts as differing when its delta exceeds 24. The test passes while fewer than 256 * 256 / 100 pixels differ. The comment explains that budget as the normal disagreement between two renderers along antialiased edges. With a one-percent budget, a small lost feature hides among that noise. If the two pictures now come out of the same drawing path, which probably depends on work elsewhere that still needs a check, the only expected source of mismatch is the SVG writing its coordinates rounded to six digits. That moves an antialiased edge by a fraction of a pixel at most.

I keep the per-pixel delta threshold of 24 as it is and tighten the count to 256 * 256 / 1000, one tenth of the old budget. I also rewrite the comment to name rounding as the tolerated cause and to say that a real loss changes a whole area. The failure message, which reports how many pixels differ, stays unchanged. If this bound turns out flaky, the cause is a real drawing mismatch, not something to absorb with a looser limit.